When Acrobat instances are found and the main window appears, part of it can end up off the screen, title bar included, because the window manager adds its frame once the window is shown. With a large font on a small screen, the window's minimum width can also be wider than the screen, so it cannot fit. The window should always sit fully on screen. Row titles should be elided rather than pushed off the edge.

Today keptOnScreen takes the available geometry for the window, removes the decoration margins, caps the wanted height and width at that room, and clamps the top-left corner inside it. In applicationDidFinishLaunching the window is only shown, raised and activated, so a frame added by the window manager on show can push it partly off screen. There is a second way to fail. The capped width can be smaller than the window's minimumWidth, which a large font probably sets high, and then the widget refuses the width and spills past the edge anyway. My plan is to run keptOnScreen on the window's geometry just after show(), once the real frame exists, and to lower minimumWidth to the capped width when it is larger.

That means keptOnScreen can no longer take a const QWidget*. If it returns early on an empty available area, the minimum is left alone. Tests should pin down three things: a shown window whose geometry starts off screen ends up inside the room, a minimumWidth wider than the room is reduced to the room's width, and a minimumWidth that already fits stays the same.